When the network drops, the tray app keeps sending its periodic state reloads and shows a generic failure message. After it wakes from sleep, and again when the network returns, it waits for the next timer tick before showing the true state. It also shows no state at startup until that tick. Offline should be said once, in the message line and the tooltip, and should cost no requests. The app should reload at once when the network comes back or the machine wakes.

In Model, runAutomaticRefresh reloads whenever m_reloadsInFlight is zero. It has no idea of whether the system has a network, so every periodic tick during an outage fires a request that fails and sets the failure text. I'll add an offline state to Model: a bool with a property and an offlineChanged signal, set through setOffline. It returns early when nothing changes and logs the transition. Going offline puts a shared offlineText() into the message line. Coming back clears that message only if it is still the offline text, so a newer, unrelated message survives. Then it calls runAutomaticRefresh once. runAutomaticRefresh itself skips reloads while offline. That is simpler than stopping and restarting the app's refresh timer, and it also covers other callers. A reload that fails while offline should show the offline text too, not the raw failure.

The app feeds setOffline from a system watcher. It triggers a refresh on resume and once at startup when signed in. The tray tooltip gains a trouble line and a "loading" text. The test should pin down these points: losing the network gives the offline message and tooltip suffix with no /api/state requests, its return gives exactly one reload and a cleared message, and resume reloads.